Every undo step in the code editor costs work in proportion to the whole text. The undo history keeps and compares full copies of the characters and colours. Putting a step back reads the entire present text again. Each typed character also makes the editor throw away its CR LF form of the text and build it again in full. On long scripts this makes editing and undoing sluggish. The editor view should be able to tell the history which stretch at the start and at the end has stayed unchanged since a chosen moment, characters and colours alike. Then only the changed middle needs to be kept, compared and put back, with the result identical to today's.

Today SetRichText normalises the incoming text if needed and then calls GetRichText to get a full copy of what the view holds. It walks both texts from the front and from the back to find the shared head and tail, and replaces only the lines in between. The replacement is already cheap, but the copy and the two scans still cover the whole text. In splice, a real change of characters replaces the stretch in docText_ and bumps copyRevision_. That marks text_, the editor's CR LF form, as stale, so the next request rebuilds all of it. The colours are then spliced by hand with copy_n, insert and erase.

The history needs a way to ask what stayed the same. I will hook this into onContentsChange, which sees every change to the document. After MarkKept, keptHeadDoc_ and keptTailDoc_ start at INT_MAX. Each change lowers the head to its position and the tail to before − position − removed. To notice changes that do not add up, I keep docLength_, the length after the last change. If position is negative, or before − removed + added differs from the new length, I claim nothing is kept. Claiming too little is harmless, but claiming too much would corrupt the history. Before the first mark both values are 0. These counts are in document characters, where a line break is one character. KeptSinceMark clamps them to the document length and converts them through fromDoc, with the tail taken as TextLength() − fromDoc(docLen − tail), because the stretch at the end has the same length in both texts.

SetRichTextKnowing takes a head and a tail known to match, clamps them so they cannot overlap within min(nw, nh), and fetches only the middle through RichRange. The scan then runs on that middle, so identical means both middles are wholly equal. The loop that extends endHave to a line start can no longer index have.text, since have is now only the middle, so it reads CharAt on the view instead. SetRichText becomes a thin wrapper that passes empty ends.

RichRange has one trap. An editor position can fall between the CR and the LF of a break, but the document stores the break as one character, so richOf returns it whole. When from lands on an LF preceded by a CR, I drop the leading character. When to lands on such an LF, I drop the trailing one. An empty range returns nothing.

For splice I want text_ kept current rather than rebuilt, but only when it was current before the change (textBuiltFrom_ == copyRevision_). Then I expand the new text's breaks to CR LF. I count the breaks in the old docText_ stretch to learn how long it is in editor characters, and replace at fromDoc(at). That position is valid because nothing before at has changed. Order matters here. The breaks must be counted before docText_ itself is replaced, and that replacement and the colour splice then go through ReplaceStretch. A change of colours alone still leaves text_ alone.

The header needs the new overrides and the three counters, and climits is needed for INT_MAX. MemoryEditArea gets the same interface so the history can run without a widget. Tests should drive the real view with keys and undo and check that a stretch-based history leaves the same shown text, colours, caret and line tracking as a whole-copy history does. They should also cover RichRange at a CR LF boundary, KeptSinceMark never over-claiming after edits at either end, and text_ after an incremental splice matching a fresh build.